A near-side (microphone) final's longest hold is counted in wall-clock time. When the far side's recognizer lags, a final can leave after kMaxHoldMs of clock time, before the far side has analysed the audio that would settle it or show it to be an echo. The limit should instead be measured in the lagging inputs' analysed audio, so that slowness alone does not cause an early release.

Today the class comment says no final is held longer than kMaxHoldMs past its end, and the cap is judged against nowMs. That goes wrong when another input's recognizer runs behind the clock. The clock passes end plus kMaxHoldMs while that input has analysed much less audio, so the held final is let go before the lagging input could have produced a final that settles it or that CaptionEchoRule would match it against. The cap should ask how far each of the other inputs has heard. So I am adding reached(input, nowMs), which gives the audio an input's recognizer has analysed, or the present when it analyses nothing or has ended. The idle rule through kIdleMs still applies. A final is overdue once every other input has reached end plus kMaxHoldMs, and ready() should use overdue() in place of the plain clock comparison. horizon() probably builds on reached().

The test needs to show two things. First, a final from input 1 stays held while input 0 has analysed only up to 9500, even though the clock reads 12000. Second, it is released once input 0 has analysed up to 5600 plus kMaxHoldMs. After that, input 0's own final should still come out. I also have to move the existing idle-input case later on the timeline so it keeps passing.